When a share upload fails, the console run ends with "You can still send the local HTML file from Desktop\pathvigil-reports". That path is fixed text. It is wrong whenever the report went somewhere else, for example when the user passed the out option, and it is a Windows-style path even on this platform. Users who follow the hint look in a folder that does not hold their report. The hint should name the folder the report was actually written to. The console end-to-end test for a failed upload should prove that it does.

Today, when `UploadReportToOrvento` fails, `monitorAndReport` writes two lines. The first is "Upload failed: " followed by the error message. The second is a fixed sentence pointing at Desktop\pathvigil-reports. The end-to-end test `FailedUploadKeepsTheLocalReport` locks that sentence in. It runs pathvigil with `PATHVIGIL_SHARE_BASE` set to 127.0.0.1:1 so the upload cannot succeed. It expects three report files in `dir.file("elsewhere")`, yet it also expects the output to end with the Desktop path. The test therefore asserts a hint that contradicts where the files landed. That is the bug in one place.

The folder the report is written to comes from the options: the out option, or the default when none is given. On the console side I read it from `hub->Opts().OutDir` when writing the hint. That way the hint and the writer share one source of truth. I considered rebuilding the folder from `report.HTMLPath` by taking its parent directory. That would also be accurate, but it adds path handling for no gain. OutDir is exactly what the user typed, so it is the form they will recognise.

While I am in that branch, I note that the error text can quote the share service's response. It is already cut to a screen's worth, but the bytes themselves pass through unchecked. Other output in the project now goes through the `base/safe_text.h` helpers (the HTML escaper, the event log), so I pass the error message through `SafeText` too. I do the same for the link printed after a successful upload. The upload only returns a clean http(s) link, so for that line it probably changes nothing, but it keeps the printing consistent. The comment on the manual-port cast also needs correcting: the command line refuses ports wider than 16 bits, so "low 16 bits" is misleading.

On the test side, the file carries a large block of helpers: `TempDir`, `readFile`, `LoopbackHarbor`, `EncoderStandIn`, `runProcess` with its `RunResult`, `fakeClipboardDir`, `expectInOrder` and `reportFiles`. Other console end-to-end tests probably want the same machinery. So I move these into a shared `console_support.h` under a `console_e2e` namespace and pull that namespace in here. `ShareService` stays in this file because it is specific to upload. The move should not change behaviour: the same spawn, the same environment merging, the same 100 ms poll and the same SIGKILL on timeout.

For the updated test, the hint must name `dir.file("elsewhere")`, the temporary folder given as the out directory, not any fixed path. I keep `expectInOrder` for the sequence: first the "Uploading to 127.0.0.1…" line, then the "Upload failed: upload failed: " prefix, then the new hint with the real path. I tighten the `ends_with` check so it requires the full sentence ending in that folder, not just a path suffix. This pins both the wording and that nothing follows the hint.

The remaining checks stay as they are: exit code 0, no timeout, three files in the elsewhere folder, and no clipboard file. Together they confirm that a failed upload neither loses the local report nor touches the clipboard. Because the temp directory is an absolute path from `mkdtemp`, the expected string is exact. Any regression back to a hard-coded folder will fail the match.